The read-floor and load benchmarks each carry their own copy of the same work. The warm and cold read floors each spell out opening, sizing and reading the three collection files, and they have already drifted apart: only the warm one clobbers memory after each read. The warm and cold load benchmarks likewise repeat the construct-load-discard sequence. Warm and cold numbers are only worth comparing if they time exactly the same work, so each pair should share one body. The memory benchmark's comment about the heap after a save should also be brought up to date.

Right now BM_ReadFloor builds an array of three paths from gData->loadDir and the CPassageStore file names. For each one it opens the file, seeks to the end for the size, and reads it into a buffer from make_unique_for_overwrite. It then calls DoNotOptimize on the buffer and ClobberMemory. BM_ReadFloorCold evicts the directory from the cache with timing paused and then runs its own inline loop over the same three names. That loop is almost the same, except it never calls ClobberMemory. BM_Load and BM_LoadCold each construct a CPassageStore, check Load against Status::Ok, call DoNotOptimize on store->score, and reset the store with timing paused so destruction is not counted.

The trouble is the copying itself, not any one body. Both benchmarks report SetBytesProcessed from the same TotalBytes, so readers will put the warm and cold figures side by side. That only means something if the timed region is identical apart from the cache state, and the missing ClobberMemory shows the copies have already diverged once. The load pair hasn't drifted yet, but it is the same shape and would drift the same way.

I'll pull the file reading into a plain function, ReadWholeFiles, that both floors call. It will loop over the three names the way the cold version does now and keep the ClobberMemory the warm one has, so both floors gain the stricter version. The load sequence becomes TimedLoad, which takes the benchmark::State so it can pause and resume around the reset. I thought about making one benchmark parameterised on cold versus warm with a range argument. That would change the registered names and their output, and it would put an eviction branch inside the warm loop. Keeping the four benchmarks separate, each with a one-line body around the shared helper, changes less and keeps the cold-only steps visibly apart.

A helper that calls PauseTiming and ResumeTiming from inside the range-for is fine with the benchmark library, because it is the same State object. In BM_LoadCold the pause for eviction and the pause for reset just run one after the other, as they do now. Fail will still name the failing path, since the message is built from the full path. The comment on BM_Load now only needs to point at BM_LoadAndDestroy, because TimedLoad's own comment explains that destruction is left out. BM_LoadAndDestroy keeps its own body, since it deliberately times the reset and cannot share TimedLoad.

BM_LoadMemory's comment currently describes the heap after a save as the state when every user passage keeps the element line it was written with. I'll reword it to say the heap after a save must not grow. That probably reflects a change to what the store keeps after Save elsewhere in the project. I still need to check that the benchmark's own measurement or any bound it enforces agrees with the new wording, and not just the comment.

For checking, the benchmarks are the test. Each of the four should still run and report bytes processed as iterations times TotalBytes. A missing or truncated file should still end the run with the path in the message. The cold read floor may come out slightly slower now that it clobbers memory, and that is the correct baseline. BM_Load's timing should not move, because the timed and paused regions are the same as before.